The PCM drum comparison test only checks envelopes and hit timing. The drums could sound tonally wrong and it would still pass. I want it to also confirm that the rendered audio's spectrum below 3.5 kHz broadly matches the VGM reference, so a timbre regression fails the test.

The header of the test helpers currently offers onset detection, lag estimation, a fundamental finder and PeakFinder. PeakFinder reports only the single strongest peak of one window. None of these describe the overall spectral shape of a whole render, which is what timbre comparison needs. So I am declaring a new helper that averages Hann-windowed frames of 4096 samples with half overlap. It reports third-octave band levels from 100 Hz up to a given top frequency. Each level is in dB relative to the sum of all bands, so a plain gain difference between the two renders cancels out. I prefer a band-based measure over a bin-by-bin one. Fine bins would be noisy, and exact harmonic agreement is not what drums need.

Edge cases need care in the implementation. Empty bands should be guarded with a small epsilon before the log. Signals shorter than one frame produce no frames. The band list stops once a band's upper edge would pass topHz. In the drum test, I average the absolute per-band difference between the VGM and HES renders up to 3.5 kHz. I require that average to stay under 3 dB and print it alongside the existing figures.